When the selected LPCM track is in a form the decoder cannot handle (not 48 kHz, more than two channels, or a reserved sample size), the session plays silence and says nothing. The front end needs a way to ask afterwards whether this happened, so it can tell the user why the sound was missing.

In the session file, dec_open closes any open session, then resets the session, the counters and the demultiplexer. It exposes nothing about whether the audio came out as silence because the LPCM format was unsupported. The demuxer side now keeps a flag that is set whenever DecodeLpcm falls back to silence. That flag is not part of the demux block, so it survives seeks. It is read through ps_lpcm_undecodable_met and cleared with ps_forget_undecodable. I only need to wire it into the session. I clear it in dec_open next to the other resets, so each opened file starts clean. I add dec_audio_undecodable, which returns the flag, so callers can check it at the end of the session.

I deliberately do not clear it in dec_seek or dec_seek_sector. If it were cleared there, a seek late in the file would hide the fact that the audio was silent. Reading the per-block S.lpcm_undecodable would be wrong for the same reason, because ps_demux_reset probably wipes it.

A test should pin down three things. First, the query returns 0 after opening a normal 16-bit 48 kHz track. Second, it returns 1 once a 96 kHz or multichannel track has been decoded. Third, it stays 1 after a seek and goes back to 0 after the next dec_open.